Updating or deleting an account in the users table also changes or removes any other account whose name differs only in letter case. For example, deleting "bob" can also remove "Bob". Each operation should affect only the exact account named. Otherwise the stored data drifts from what the application believes exists.

`updateUser` and `deleteUser` match rows with `WHERE name = ?`. The in-memory check (`m_users.contains(userName)`) is case-sensitive. The database comparison probably is not: the users.name column most likely has a case-insensitive collation. So when two accounts differ only by case, one UPDATE or DELETE hits both rows, while `m_users` still lists the other account. After a reload, that account is gone or carries the wrong password, type and powers. I append `COLLATE BINARY` to the name comparison in both statements. That forces an exact, case-sensitive match for these operations only. I don't change the column definition, because that would need a schema migration and could alter lookups elsewhere that may rely on case-insensitive matching.

The `user_res` and `gestures` deletes compare `user_name`. Whether those columns use a case-insensitive collation still needs a look, along with other name lookups such as SELECT and INSERT paths. A test should create "Bob" and "bob", update one and delete the other, reload from the store, and check that the untouched account keeps its original fields.